The Dirac velocity used to move Bohmian particles pairs the two spinor components as they sit on the grid after a step. A belongs to the particle's time, but B has already been advanced half a step past it. The mismatch turns every velocity by a small angle, so trajectories slide sideways off the density they should carry. At graphene-example settings that is several cells over a hundred steps. The velocity should be computed from A and B at the same time, so that the trajectories follow the packet across its motion. The closed-form analytic variant should behave as before.

Right now velocidad2d reads the node and its four neighbours from one array: awave2d when flag_analitica is 1, otherwise wave2d. It takes the node's value for its own sub-lattice component and the neighbour mean for the other. The step advances B from the new A, so after each step B in wave2d is half a step ahead of A. Pairing them directly adds a phase of roughly -E dt/(2ħ) to B relative to A. That is what turns the velocity and makes Bohmian trajectories drift across the motion.

I don't want to keep a separate copy of A or re-run part of the step. The project already stores wave2d_ant, and I'm reading it as B's level half a step before A's time. Averaging wave2d and wave2d_ant on B's sub-lattice (odd i+j) then gives a B centred on A's time. A stays read from wave2d alone. The analytic path skips this, because the closed form already has both components at one time. The averaging fits in one small accessor used for the centre node and all four neighbours, so the on_a logic after it stays the same.

The average is only right if wave2d_ant holds a sensible previous level everywhere. A freshly built packet has no history. Before its first step, paquet_dirac should set wave2d_old and wave2d_ant equal to the new packet, so that the mean is just the packet itself. Scattering that turns the phase of B nodes in wave2d has to apply the same turn to wave2d_ant, or the centred B would lag the turn. The scattering tests should check this, and the spread-event test now has to reset both levels between calls. The header comments for velocidad2d and paquet_dirac need to describe this.

The existing neighbour test should set wave2d_ant equal to wave2d, meaning a spinor that held still, so its expectations are unchanged. A new test should put B at phase th-al in wave2d and th+al in wave2d_ant, and put garbage in wave2d_ant on A nodes to show those are never read. It should check the result for both an A-centred and a B-centred node, (4,4) and (4,5). The velocity should point along th with speed 2cos(al)/(1+cos²(al)) vF. It should also assert that after g.packet, wave2d_ant equals psi on every node, whatever the slot held before. A further test should run weighted trajectories alongside 100 steps of a moving packet. It should check that their mean stays within 0.2 dx of the density mean across the motion, not along it, since lattice dispersion slows the group velocity there.